The screenshot tool that produces pictures for the README and the manual captures only the main window during a task and the Options dialog. The converter and the About window have no pictures, so the documentation can't show them or keep them current. The tool should also save a picture of the About window and of the converter showing a worked conversion, still running offscreen with no dialog blocking it.

Right now the tool builds the main form, starts a task with BitBtn1Click, runs the event loop for a while, saves main-window.png, and then moves on to the Options dialog. That covers only two windows. The About window takes the dialogs object and the main form, so the natural place to open it is inside the same scope, while the form is still alive and after the main shot is taken. Showing it and running the loop briefly before saving should be enough. The converter is independent of the main form, so I give it its own scope before Options. An empty converter says nothing useful, so the picture should show a real result.

To get that result, I fill its three line edits, Edit1, Edit2 and Edit3, by object name with 39, 54 and 26.4, then call Button1Click. Looking the fields up with findChild keeps me from depending on member access. A null lookup would crash, so those names need checking against the form. Each save feeds into ok, so one failed capture doesn't stop the others. A check should confirm that about.png and convert.png appear in the output folder with the filled fields and a computed result. The file's header comment also needs updating to list the new windows.